Every caller that adds a person or relationship has to append the element and also bump the register's counter by hand, and it has to set the modified flag by hand too. If one caller forgets, the counts saved to the file no longer match the document, and the register can then fail to load. The counts should stay correct on their own, however callers add or remove entries.

Right now Register is a plain struct with public personCounter, relCounter and modified fields. The "New Person" action, the test helpers and the user-edit simulation all call doc.appendRootChild("Person") or ("Rel") and then increment the matching counter themselves. The relatives commit probably removes Rel nodes and decrements by hand as well. The rule is spread across callers, so any path that misses it writes counts that disagree with the document, and loading then refuses the file.

I'm making Register a class. The counters and the modified flag become private, with read-only accessors. Additions go through appendPerson and appendRelationship, and removals through removeRelationsOf, and each of these keeps its counter in step. removeRelationsOf walks the root nodes from last to first so that deleting a node does not move the ones still to visit. resetCounts covers loading, and markModified replaces direct writes to the flag. In this test file, AddPerson now calls appendPerson and drops the manual increment, and the counter check reads personCounter(). The tests should pin down that the counts still equal the document after a save and reload.